The Fillet, Extend and Offset entries in the Modify and Transform menus do nothing today. Fillet should round the corner between two picked objects with the configured fillet radius and trim both objects to the arc. Extend should lengthen the first picked object up to the second and leave the second alone. Offset should let the user pick one object, preview its copy at the current offset distance, update the preview when the distance changes, and add the copy on the source's layer when Done is pressed. Cancel drops the copy. Objects with no offset, and a zero distance, should each produce a message.

Trim, tangent arc and break already run end to end from clicks on the drawing, and the commands test checks each of them that way. Fillet, extend and offset have no operation behind their menu entries: in the menu table they set their buttons but start nothing. The corner geometry for fillet and extend probably sits close to what trim and tangent arc use. So the work is mostly starting these operations and routing the user's picks, Done and Cancel through the command loop. The menu rows then name Op::Fillet, Op::Extend, Op::Offset and Op::ChangeLayerObjects.

Fillet and extend follow the two-pick pattern of trim. The first click picks the first object and the second click picks the second, and the pick points decide which sides are kept. Both commands finish on their own once the second pick is made, so afterwards IsBusy is false and ParamCount is zero. One pitfall: the construction settings carry more than one radius. Fillet must read the fillet radius and not the tangent arc's. So the test sets {2, 7, false} and expects an arc of radius 2. Extend must change only the first object and keep its ID. The wall stays exactly where it was.

Offset is different, because it cannot finish on the pick. The distance may change while the copy is showing, so the command stays busy with a preview that is not yet in the drawing. Adding the copy at pick time and then moving it would be simpler, but Cancel would then have to delete it, and the object count would be wrong while the preview shows. I keep the copy out of the drawing until Done. When the settings change, kOffsetChangedCode is posted so the command rebuilds the preview from the current OffsetDistance. On Done the copy uses whatever distance is in effect at that moment, and a negative distance puts it on the other side.

There are several edge cases. Done before anything is picked does nothing and keeps waiting. If the user picks an object with no offset, such as a point, the command says kNoOffsetText and waits for another pick. Done with a zero distance says kOffsetZeroText, adds nothing and stays in the command. The copy goes on the source's Layer, not the current one. Cancel after a pick leaves the drawing untouched and ends the command.

For fillet, the test uses crossing lines from (0,0) to (10,0) and from (5,-5) to (5,5), picked at (2,0) and (5,3). It checks that the first line ends at (3,0), the second starts at (5,2), and the single arc has radius 2. For extend, a line from (0,0) to (3,0) picked at (1,0) and a wall from (6,-5) to (6,5) picked at (6,3) should give a line ending at (6,0) with its ID kept, while the wall's start stays at (6,-5).

The offset test takes a line on layer 4 plus a point, with distance 2. It walks through Done with nothing picked, a pick on the point, a pick on the line, a change of distance to 0 followed by Done, and a change to -3 followed by Done. The copy should end up from (0,-3) to (10,-3) on layer 4. A second run picks the line and cancels, and the object count should stay at 3. The geometry itself is pinned separately in the corner tests, and the main-window tests cover the new menu rows.